The fuzz harnesses feed inputs to the file readers but never say what happened to them. When running over the seed corpus, there is no way to tell whether a seed that is meant to be accepted was actually taken, or was quietly refused or answered with a message box. That lets seeds rot unnoticed. Every harness, this one included, should report per input whether the readers accepted it, when the seed run asks for it. That way a seed that has turned into a refusal shows up at once.

This harness picks one of three readers. The first case calls ReadPriorFile and stops early on failure. The second points the inhomogeneous-solvent settings at the scratch file and calls ReadCoefficientFile twice and ReadCosoluteCoefficientTables once, throwing all three results away. The default case chains ReadSMPairs and FitPowerLaw inside one condition that aborts on a non-finite fit. Nothing reports whether the input was taken. The shared fuzz header is getting ReportOutcome, which prints taken or refused on stderr only when the outcome environment variable is set. It also counts any message box in the headless transcript as a refusal by default, so every harness needs to call it once with its reader's verdict.

The first case is easy: I keep ReadPriorFile's result in a local, report it, then break as before. In the default case I pull ReadSMPairs out into a local and report that alone. Whether FitPowerLaw converges says nothing about whether the file was taken. The abort on non-finite Ks or bs has to stay exactly as it is. In the second case I make the input count as taken only if all three reads succeed. I have to keep each ReadCoefficientFile call unconditional, so I write the second one as the call "&& taken" rather than "taken &&". Short-circuiting would skip the viscosity read, and with it the coverage. The cosolute-table read is folded the same way inside the report. The density and viscosity loops afterwards still run whatever the outcome.

In the other harnesses, the same pattern is applied. A test should pin down two things. First, a valid prior file, coefficient set and s–M file each print "fuzz outcome: taken" with the variable set. Second, nothing at all is printed without it.